The error catalogue still has two burn-specific kinds, a stalled burn and a failed burn, each with its own wrapped message. These are no longer wanted and should go, so fewer messages need translating. The tests must still prove that placeholder-like text in inserted values survives unchanged.

Today `ErrorKind` has `burnStalled` (a seconds count plus the tool's output) and `burnFailed` (the tool's output). Each has an entry in the message table, a name in `errorKindName`, and a case in the parameterised kind test. I am dropping both kinds, which touches the enum, the name switch and the text table. I also need to search for any remaining `burnFailed` or `burnStalled` uses. The controller's failure test uses `burnFailed` only as a sample error, so I switch it to `deviceReportRefused`. That kind prints the tool's words as they are, so the alert and log now show just "no reply".

The two removed kind-test cases covered more than burning. They checked that a text holding "%1" or "%2" is inserted literally and is not substituted again. I still want that guarantee. I keep it with `deviceToolNotFound`, which takes several texts: the paths "/a/%1" and "/b/%2" must show up unchanged in the expected "已查找：" list. Two placeholders in two separate texts also check that a later argument does not get expanded inside an earlier one.